The "Lighter" caption in the first frame of the main form gets clipped on Linux desktops. Its designed width is a little too narrow for that word in the fonts used there, so part of the text disappears. The full word should show, and it should still end at the designed right edge next to the colour value boxes.

In buildLayout, frmMain places the "Lighter" QLabel inside m_frame1 at tw(2925, 0, 540, 195). That is a fixed 540-twip box with the default left alignment. On Linux the default fonts are wider than the ones the layout was designed for, so "Lighter" does not fit in 540 twips and the end of the word is cut off. Making the font smaller or switching to a layout manager would affect the whole form, which is built entirely from fixed twip geometry. The simplest fix keeps the designed right edge (2925 + 540) and extends the box 120 twips to the left. The label is then right-aligned and top-aligned, so the text still ends where it was designed to end.

Where the font is narrow, the text sits flush right in the wider box, so it moves right of where the left-aligned text used to start. I still need to check that nothing else in m_frame1 lies in the 120 twips to the left of 2925 at the top row, or the widened label could overlap it. A test could assert that the label's right edge stays the same and that the caption's rendered width fits inside the label.